The caption drawn inside the flow arrows is hard to read when the app uses its dark palette. Today it only looks right on a light dialog background. It should stay legible on dark and light dialogs alike, so users can read the transfer direction whichever theme is active.

In drawFlow, the caption is turned into a path with textPath and filled twice. First it is filled in semi-transparent white (alpha 160) offset one pixel down, which acts as an embossed highlight. Then it is filled in base.darker(115). That highlight only peeks out beneath the glyphs. On a light background it reads as an engraved effect. On a dark dialog the darker fill blends into the surroundings and the one-pixel sliver does not separate the text from them.

My plan is to replace the offset fill with a stroked outline around the whole glyph path, before the normal fill. I'll use a light pen with alpha 220, width 2.0, round caps and joins, and no brush. The rim then surrounds every edge instead of just the bottom. Round joins keep sharp glyph corners from spiking. Because the fill is painted afterwards, it covers the inner half of the stroke, so the letterforms keep their shape. It is worth checking how the caption looks at small font sizes, where a 2px rim could crowd the counters. A visual check on both palettes should confirm the text is legible.